Every statement we run asks the Qt SQL driver for its native connection handle first, and so do the connectivity checks. isConnected asks the QSqlDatabase registry and whether the database is open, and isAlive goes through that as well. For short statements, looking up the handle costs more than running the statement. We want a connection to obtain its native handle once, when it opens, and keep it until it closes. Open should fail with a clear error if the driver provides no handle. A connection that is not open must never report a handle.

Right now sqliteHandle and pgHandle each check that the dialect matches and that QSqlDatabase::contains(m_name) is true, then call driverHandle, which goes through database(). isConnected also goes through the registry, and isAlive calls isConnected before the handle. The statement cache's sqlite(db, sql) and pg(db, sql) take the handle as an argument, so every run pays for this lookup. PreparedStatements already lives exactly as long as the session: open clears it, and it is meant to be emptied on close. That makes it the natural place to keep the handle. I'll give it attach(sqlite3*, pg_conn*) and isAttached. clear() will forget the handle, and the statement getters will use the stored one.

In open, I'll clear the cache before attaching, since it used to be cleared only once the open had succeeded. Then I attach whichever handle fits the dialect. If nothing gets attached, I set m_lastError to a message saying the driver provided no connection handle, clear the cache and close the database. A failing prepareSqlite follows the same path, so a half-opened connection never keeps a handle. Once the handle is guaranteed at open, prepareSqlite no longer needs its own "SQLite handle unavailable" check. isConnected becomes simply isAttached. isAlive returns true when a SQLite handle is present, and otherwise checks PQstatus on the pg handle, which fails if there is none. Because attach only ever stores the handle that matches the dialect, sqliteHandle and pgHandle no longer need their dialect checks.

One edge case: every path that closes or reconnects must call clear(), or the cached handle will dangle. That holds inside open, but close and reconnect probably need a look. The callers of sqlite()/pg() in the row-source code need to stop passing a handle. Tests should pin down that isConnected is false before open and after a failed open, and true after a successful open. They should also check that sqliteHandle and pgHandle return null once closed, and that statements still run after a reconnect.